Several sound tests in the PlayerSound fixture open with the same four steps. Each takes the recorder's samples, works out the sample index of a moment with Position (floored at zero), runs TrackTones from that index, and reports the description to the run with run.Heard. The copies in the file-start, loop, second-file and server-return tests could drift apart, and they bury what each test actually checks. I want one shared way to get "what was heard from this moment on", with the same logging, so the tests read as their assertions and nothing else.

Today four tests in the PlayerSound fixture each carry the same preamble. FileSoundStartsWithItsFirstChunkAndItsPicture, LoopRestartsTheSoundWithTheFirstChunkAfterAShortGap, OpeningASecondFileStopsTheFirstOnesSound and FileSoundComesBackWithinTwoSecondsOfTheServer all copy recorder_.Samples() into a local. They compute from as std::size_t(std::max(0.0, Position(t))), call TrackTones with kRate and kSlice starting at from, then pass DescribeTrack(slices, kRate, from) to run.Heard. Only the moment differs: opened, first or back. Afterwards each test uses both from and slices, or at least slices. This is plain duplication. The risk is that one copy gets a tweak, say to how the start index is clamped or how the track is described, and the others don't.

I'll add a const member on the fixture that takes the ListeningRun and the moment. It does the same clamped conversion, tracks the tones, reports the description to the run, and returns both the start index and the slices. A small aggregate struct with from and slices fits, because the tests can then take it apart with a structured binding: const auto [from, slices]. The local names stay the same, so each test body below the preamble needs no edits at all. I considered returning only the slices and having callers recompute from. That would keep part of the duplication and could let the two clamps disagree. A std::pair would work too, but named members make the struct self-explaining.

Having the helper also report to the run is deliberate. Every caller reports the same thing, and logging what was heard is the point of the step: the recording is the run's record of what it heard. Splitting tracking and reporting would just invite a caller to forget the report. The helper needs the run by non-const reference because Heard records into it. The helper itself can stay const, since it only reads recorder_.

Edge cases stay as they were. If Position returns a negative value, from still clamps to zero. TrackTones still gets the full sample vector with the offset, rather than a slice of it, so slice start values keep absolute sample indices. That matters because the tests compare s.start against Position(back) and such. The struct's from is a std::size_t, exactly as the local was.

There are no new behaviours to test. The existing four tests are the check, and they should log and assert identically to before. What I'll confirm is that the structured bindings compile wherever from goes unused; as a const auto binding of a returned aggregate that shouldn't cause a warning-as-error, but it is worth a look. I'll also check that slices is still iterable as a vector of ToneSlice in the find_if call. Other tests in the file that read the recording differently, if any, are probably fine to leave alone.